The merged deep block found for a 2D resistivity model can depend on rounding. A grid line that lies on the horizontal limit, or on the depth limit, only up to the last bit can count as inside or outside depending on how each sum was formed. Decimal electrode spacings such as 0.45 can then shift the block by one cell. Such a line should count as lying on the limit, whatever the scale of the model.

Today `find_deep_block` uses strict comparisons. It walks outward from m0 = nx/2 + 1 in steps of two. It takes `ileft` at the first line with `xs(i) < x_criteria(1)` and `iright` at one below the first line with `xs(i) > x_criteria(2)`. It takes `jdeep` at the first `zs(j) > z_criteria`. The grid lines and the limits come from different sums of the same lengths, so a line meant to sit exactly on a limit can land an ulp on either side. A strict comparison then flips the block edge. A fixed absolute epsilon would fail for models at very different scales, so I want a test relative to the magnitude of the values. That is what I expect from `maths::clearly_above` in core/base/maths.hpp, though I still need to confirm its exact tolerance. I replace each strict comparison with it, ordering the arguments so the directions do not change.

Alongside this, electrode adjustment for ptype 2 on a level line should keep the positions as typed. Otherwise 0.45 becomes 0.44999999999999996. Tests should pin that case, and also a grid line within rounding of each limit at small and large scales.